Failure messages from the sales database reach the user as ready-made strings. They cannot follow the phrase set the application uses for everything else. Errors on deleting a sale, reading licence values or opening the database should appear in the user's chosen language, like every other message.

Right now each failure status carries its message as a finished string. In deleteSale and the customer licence command, I hand `deleted.message` or `values.status.message` straight to `QuestionBox::inform`. The storage layer builds that text without access to the application's phrases, so it cannot be localised. The other message here comes from `ctx.phrases.MessagePhrases[SaleDeleted]`, so one dialog can end up mixing languages. Another fix the code hints at is passing phrases down into the database classes. That would tie storage to the UI's language tables. I prefer to let the status hold a description that is only turned into text at display time, using `ctx.phrases`.

Because the message type changes, every place that shows or copies a status message has to resolve it against the phrases. That includes this dispatcher, `FrmMain::showDatabaseFailure`, `DatabaseUnlock`, `FrmStats` and `FrmEtiquette`. In `FrmEtiquette`, the `error` out-parameter in printOn is a plain string, so it gets the resolved text. Statuses that are only passed along, such as `failure(read.status)`, stay unresolved until something displays them. A test should check that a failed status renders the matching phrase, and that switching the phrase set changes the text shown.